A scan that updates a catalogue goes straight into writing the store and does not first check whether the store file is damaged. So it can write into a damaged store. A damaged store should be left untouched, and the scan should fail with a message saying the store is damaged. Large catalogues that are known to be sound should not have to be read in full before every scan.

Right now ScanUpdate::run walks the folder and then calls store(), and nothing checks the store's health first. Store::damage exists, but it reads the whole file, and that is too slow to run on every scan into a big catalogue. My plan is to run the health check on a separate read-only connection in a std::async task while walk() runs, and only write if it comes back empty. The check goes through a variant that skips the full read when the file's device, inode, size and mtime still match what markChecked saved after the last sound write. After a good store() I refresh that mark. If the check itself cannot run, I fall back to the store's own errors. SQLite exceptions that look like damage get the damaged message too.

The skip has a risk: a file whose mark is valid but which is then overwritten on disk. Any write changes the mtime (and usually the size), so the next run does the full check again. In the existing StoreFormatTest I call markChecked before the test corrupts the file behind SQLite's back. Then I assert that ScanUpdate::run returns false, that its failure mentions "damaged", and that the file's bytes stay the same.